Cross tabs over the access log, such as counts per client address by URL or counts per URL by hour, weekday, month, quarter, year, day or short date, run as one grouped SQLite query and are probably slow on large tables. Their results must stay exactly as they are now, including NULL date-times, unusual date texts, totals, empty cells and header sorting. A pivot with very many distinct values also has no bound. Such a query should fail with a clear Japanese message that gives the allowed number of columns, and not try to build an enormous result.

Today the dialect turns a TRANSFORM into a single grouped query in `groupedSql`. That query groups by the row keys and the pivot expression. For date pivots the expression is a strftime call per row, such as `CAST(strftime('%H',接続日時) AS INTEGER)`. When every ORDER BY entry names a row-heading column, `orderClause` sorts the result in memory afterwards. For the common shapes I expect that most of the cost is SQLite grouping and evaluating strftime on every row, even though the cells are only counts.

My plan is to let the engine count the common shape itself in one pass over a plain scan. That shape has count cells and count totals, the other headings are group keys, and the rows come in key order. The dialect describes it with `scanSql`, `itemSource`, `cellCountColumn` and a `Bucket`, and the engine buckets DatePart and Format('Short Date') straight from the stored date-time text. When a value is not in our stored form, `pivotSql` asks SQLite for that one value, so odd texts still agree with SQLite. Anything else, such as SUM, COUNT(DISTINCT), MAX, extra headings or an ORDER BY on an expression, keeps using `groupedSql`. Rewriting the grouped SQL would still leave the per-row strftime work in place, so I am not taking that route. For large single-table sources, `scanRangeSql` and `rowRangeSql` let the table be read as two rowid ranges counted at the same time. The second half probably needs its own connection with the regexp function, which is why the function registration becomes `detail::registerFunctions`, reachable outside opening a database.

The edge cases are where the two paths could drift apart. A NULL date-time still forms a row for its address, but COUNT(接続日時) does not count it while COUNT(*) does. A month pivot must merge January 2003 with January 2004. Several date texts need care: a bare date, a `T`-separated time, a non-existent 2003-02-30, and the word "later". Pivot columns must keep SQLite's binary order, so "/INDEX.HTM" comes before "/a.asp". Empty cells should read as NULL values with empty text, and count columns must report `FieldType::Long`. A header resort such as `[n] desc, 1` has to work on the result.

I also want a column limit, `kMaxCrossTabColumns` (10000). At exactly the limit the query succeeds. One more column raises a DbError whose text contains "クロス集計の列が多すぎます" and the number. The limit must hold on the merged result, because in split mode each half can stay under it while together they exceed it. It must also hold on the grouped path, for SUM cells, and on the unsplit scan, for COUNT(*) cells.

The strongest test is a reference comparison. I run each pivot kind, including a non-bucketable `DatePart('h', 接続日時) + 1` and a plain column, twice. The second run uses a cell of `COUNT(接続日時) + 0`, which forces the grouped query. I require identical heading lines and texts, both with splitting effectively off and with `detail::setCrossTabSplitRows(2)` so that a small table is split. Afterwards I reset the split to 200000. A separate check pins the exact month result across the two years.

Beyond that, I pin exact texts for a cell-and-total case with a NULL date-time row. For the limit, the test fills 10000 pages alternating between two addresses inside a transaction. It checks the column count, the name `/p09999.htm`, totals of 5000 each, and which cells are empty. It then checks that the split scan still allows exactly 10000 columns and that all three cell kinds are refused once the filter is dropped and the fixture's pages count as well. The test file needs the sqlite utility header for the split hook. On the dialect side, its own tests should pin `scanSql`, `itemSource`, the bucket kinds and `pivotSql`.